The codec encodes and decodes on the calling thread only. Callers who hold interleaved 8-bit RGB also pay for two separate passes: one to split it into planes before encoding, and one to interleave the planes again after decoding. We want three things:

- Encoding and decoding can optionally use a second thread, through the public interface as well.
- Going directly between interleaved RGB and a stream works.
- The result never depends on the route taken. The stream, the planes left behind, the decoded picture and any error must be identical byte for byte.
- A failed decode leaves the caller's RGB buffer untouched.

Today `compress_image_into(buffer, encoder, out)` codes the planes, and `expand_image(stream, buffer)` rebuilds them, each on a state of its own and on the calling thread. A caller with interleaved RGB goes through `planes_from_rgb` before encoding and `rgb_from_planes` after decoding. The public layer's `encode_planes` and `decode_planes` do this on its behalf, so every picture is walked once more outside the coding itself. Nothing lets a caller put a spare core to work.

The standard encoder and the decoder each have a data-parallel stage that does not depend on the serial entropy stage for the same rows. That stage can therefore run on one more thread, a few bands of rows behind or ahead of the serial stage. I would rather pipeline like this than cut the picture into independent stripes. Stripes would change the stream format and the compression, while the pipeline keeps the stream identical, so the thread count can stay purely a performance choice. I add overloads that take `threads`: 1 means today's behaviour, and 2 or more allows the helper thread. If no thread can be started, the call quietly runs alone. The quality encoder stays serial, but it still accepts the argument.

For interleaved input and output I add `compress_rgb_into` and `expand_to_rgb`. These fold the colour transform and the interleaving into one pass and use the `ImageBuffer` as working memory. Afterwards the buffer holds the Y, U, V planes as a decoder would rebuild them. `expand_to_rgb` must only write `rgb` once the whole stream has been read without error, because a caller's picture should not come back half-overwritten.

In the C layer, the in-place-or-scratch-buffer logic becomes a template `encode_into` that is keyed on the input being read rather than on the planes. That way the RGB path can reuse the overlap check. `decode_planes` and `encode_planes` gain a `threads` argument. The benchmark should call the public C interface, including once with two threads, so that it measures what a program would actually see.

The tests need to pin down equivalence across every route. For each picture and each encoder, I take the reference stream and planes from the plain single-threaded call. Then, for threads 1 and 2, I check three things:

- Planes in give the same bytes and leave the same planes.
- Interleaved RGB in gives the same bytes and leaves the same planes in `work`.
- The decode routes match the reference. `expand_image` must equal `yuv_to_rgb` applied to the planes the encoder left, and `expand_to_rgb` must equal `rgb_from_planes` of that reconstruction.

The astronaut photograph alone is not enough, because synthetic pictures reach long codes and escapes that photographs do not. Those paths are where a pipelined stage is most likely to fall out of step. One small care point: the test reuses the `rgb` buffer for comparison, so it must refill it from the source picture before the next iteration.

Errors get a second test. From a compressed photograph I build several damaged streams:

- an empty stream;
- the first 100 bytes;
- everything but the last byte;
- 4096 bytes of 0xFF;
- copies with one byte inverted at a third and at two thirds of the way in.

For each one, the status from two threads must equal the status from one, for both `expand_image` and `expand_to_rgb`. An RGB buffer pre-filled with 0x5A must still hold only 0x5A whenever the status is not ok. That ties the helper thread's error reporting to the serial stage's, and it checks the promise that the output is written only on success.